Warnings produced while loading the project file never reach the build result. They are thrown away whether the build succeeds or fails. Users should see those load-time warnings on every outcome, including failed loads and failures in later stages, so that problems in the project file are not hidden.

Right now build_package calls load_project and returns early with failed(exit_code::input_error, loaded.errors) when the load fails. On success it continues through finish_settings, layout and writing, with many early returns along the way. The LoadResult goes out of scope without its warnings being copied anywhere. Attaching loaded.warnings before every return statement would be repetitive, and it would be easy to miss one when new failure paths are added.

So I'll move the body after loading into a helper in an anonymous namespace that takes the already-loaded Project. build_package then loads, picks either the helper's outcome or the load failure, and sets outcome.warnings from loaded.warnings in one place before returning. That needs BuildOutcome to have a warnings field, which I should probably check or add. It also means the helper must not set warnings itself, because they would be overwritten. Tests should confirm that warnings show up on a successful build, on a load failure, and on a failure inside finish_settings.